The store speaks only to a SQLite file, and schools now want several desks sharing one PostgreSQL server. Its writes assume the file's ways, and those break on the server. Booleans are bound as 0 and 1, which a PostgreSQL BOOLEAN rejects. New keys are read back the file's way. Bulk loads that keep their keys are slow, and they leave the server's key sequence behind. Two desks can also update or delete the same row, and the later write silently overwrites the earlier one. Writes must work on the server, bulk loads must be fast, and a lost update must be refused with a clear message.

Today every write path assumes SQLite. `toBindValue` turns a Boolean into 1 or 0. `begin` opens a plain transaction and relies on the file's single-writer lock. `BulkInsert` always skips the key column, and it either prepares a raw sqlite3 statement or falls back to a QSqlQuery whose new key comes from `lastInsertId`. `update` and `remove` only check that the row still exists. So on a server the booleans fail, the key returned is probably wrong, and nothing stops desk B from overwriting a row that desk A changed after B read it.

I give `toBindValue` the engine. On the server a Boolean is bound as a real bool, and the file keeps 0 and 1. For keys I add `RETURNING key` to the server's insert and read the value back with `next()`, instead of trusting `lastInsertId`. The comment says the server's own last value would be the log's, because the change-log triggers insert too.

Concurrency is the deeper question. The change log and the staleness check both depend on commit order matching log order. On a file that comes free, since writers are serialized. On the server I take `pg_advisory_xact_lock(changelog::WriteLock)` right after `BEGIN`. That is one transaction-scoped lock, released at commit or rollback, so writers take turns just as they do on a file. I prefer it to SERIALIZABLE isolation, which would need retry loops everywhere. If taking the lock fails, I finish the query, roll back and report the error.

With writers serialized, lost updates can be caught afterwards instead of prevented with row versions. `SeenAt` carries the log mark a desk read at and the ranges of its own writes. After an update or delete, this write's own entries are the newest, so anything in the log for that table and key with position above `mark` and up to `logPosition - count` came from someone. If that position is outside the desk's own ranges, the write rolls back with a message saying the row changed. This costs no schema change and reuses the log that already exists. A mark of -1, or a table that is not logged, skips the check, so `updateMany` and other existing callers behave as before. I split the shared body into `updateRows` and apply the check only when exactly one key is written.

For bulk loads that keep their keys, a new `Keys` argument decides whether the key column is bound. On the server I use `COPY ... FROM STDIN` through libpq. Each field is written in COPY's text form: `\N` for null, t and f for booleans, doubles with 17 significant digits, text with backslash, tab, newline and carriage return escaped, and blobs as escaped `\x` hex. Rows are flushed once the buffer reaches 1<<16 bytes. `endCopy` sends what is left and ends the copy, passing "abandon" when there is no error out parameter so that an unfinished copy fails. It then drains every result and keeps the first error. `commit` rolls back if the copy failed, and `finish` abandons an open copy. Since explicit keys bypass the serial column, `setKeySequence` moves the sequence to `max(key)`. With an empty table it sets 1 with is_called false. On a file it does nothing, since AUTOINCREMENT already follows the largest key.

Tests should cover several things: booleans round-tripping on both engines, keys returned on server inserts, and COPY handling tabs, newlines, backslashes, nulls and blobs. After `setKeySequence`, the next insert should follow the largest copied key. An update whose row another connection changed after the mark must be refused with the new message and leave the row untouched, while the desk's own intervening writes must not trigger the refusal.